Some callers rebuild the id index over a collection and then walk the same collection again, in id order, to do their own per-entity work. That second pass is wasted. Let a caller do its per-entity work while the index is being refilled, in ascending id order. Every entity must be seen, including those whose ids are too large to be indexed.

Today `refill` clears `by_id_`, sizes it to the smaller of the largest id and MAX_INDEXED_ID, plus one, and walks `entities.by_id` in ascending order. It stops at the first id that does not fit. A caller needing a per-entity pass has to walk the collection a second time. I'll add an overload that takes a visitor and calls it for each entity during the same loop. The existing single-argument `refill` will forward to it with a no-op lambda, so current callers behave the same.

The early `break` has to go. If it stayed, the visitor would never see entities with ids past the cap. So the loop runs over the whole map and stores a pointer only when `id < by_id_.size()`. For large ids this costs a little extra iteration but keeps the indexed result identical. An empty collection returns before any visiting, which is fine. Callers that walk again probably still need switching over.

A test should check three things. The visitor gets every entity exactly once, in ascending id order, including ids above MAX_INDEXED_ID. Indexed lookups still return the same pointers as before. An empty collection calls the visitor zero times.